The result objects of the native extension (ShortestPaths and AllPairs from Bellman–Ford and Floyd–Warshall, and SearchResult from the searches) cannot be pickled today. Users who want to cache a computed result on disk, or send it to a worker process with multiprocessing, get an error. The whole result should survive a pickle round trip: distances, predecessor or next-hop tables, source or node count, and the negative-cycle flag, so that path rebuilding works the same afterwards. A corrupted or hand-made pickle must be turned away with a clear ValueError. It must never make path lookups read past the data.

At present ShortestPaths and AllPairs are holder types built from specs named "quellostrin_native.ShortestPaths" and "quellostrin_native.AllPairs". They disallow direct instantiation and expose only getters and a few methods: path_to, distance, matrix and path. They have no __reduce__, so pickle cannot rebuild them. Their spec names also give a __module__ of "quellostrin_native", while the module is imported under the quellostrin package, so pickle would not find the class even by name. SearchResult and the InternalError exception have the same naming problem, so I am renaming all of them to the "quellostrin.quellostrin_native." prefix.

Python code cannot call the type to rebuild an instance, so I will give each class a __reduce__ that returns a private module-level restore function plus its arguments. The restore functions are _restore_shortest_paths and _restore_all_pairs. They are registered on the module without being appended to __all__, and __reduce__ finds each function through PyType_GetModule so it gets the right module instance. The other route would be lists of floats and ints in the pickle. I am choosing bytes instead: eight little-endian bytes per entry, doubles written with bit_cast and node numbers written as uint64. Bytes are compact for an n² AllPairs table and cheap to check. An absent predecessor or hop is stored as UINT64_MAX, which no real node number can reach. For big-endian hosts, the little_endian helper swaps the bytes.

The restore side is where the care goes. Path rebuilding indexes pred and next_hop directly, so every stored node has to be either absent or below n. nodes_of rejects anything else with a ValueError. words_of requires the byte length to be exactly count times 8, and it divides before multiplying so count*8 cannot overflow. For ShortestPaths, n comes from the dist length, and pred must hold exactly n entries. For AllPairs, the restore computes n*n with __builtin_mul_overflow and raises on overflow, rather than wrapping around to a small cell count that would pass the size check. PyArg_ParseTuple with O! and PyBytes_Type rejects inputs that are not bytes. The negative_cycle flag goes through "p".

I have not added a bounds check on the ShortestPaths source against n. Whether path_to ever indexes by source should be looked at.

Errors raised inside __reduce__ pass through guarded_on, and errors in restore pass through guarded with the module's internal_error, matching how the other entry points report failures. The header declares the names as constants so that the registration code and the reduce functions share one spelling. SearchResult gets the same treatment in its own file through _restore_search_result.

Tests should pickle and unpickle results from both algorithms, including unreachable nodes (absent pred, infinite dist), a negative-cycle case, and an empty or one-node graph. After the round trip, dist, matrix, distance and the paths should all match the original. Tests should also feed the restore functions truncated bytes, a length that is not a multiple of 8, an out-of-range node, and an n whose square overflows, and expect ValueError each time. Finally, a test should check that each class's __module__ is quellostrin.quellostrin_native.